The render host and the LV2 host each declare their own interface for being told just before and just after the plug-in's calls, and the two are identical. A benchmark timing both has to inherit from both under a build flag. I want one shared interface that either host accepts.

Today this header declares PluginCallWatch, which is told on the rendering thread around the plug-in's calls of each block. The LV2 host's header declares Lv2RunWatch, which has the same entering() and left() pure virtuals and a protected non-virtual destructor. Because of that, the benchmark's CallClock inherits from PluginCallWatch and, under QELT_PLUGIN_LIBRARY, also from Lv2RunWatch. The LV2 player and the run clock in another tool use the LV2 name. I could keep Lv2RunWatch as an alias, but a single type in its own small header is clearer, and neither host header then has to include the other.

So I move the interface into tools/plugin_call_watch.h, include it here and in the LV2 header, and drop both local declarations. I then switch Lv2Instance::watchRuns and its runWatch member to the shared type, and make Lv2Player, RunClock and CallClock derive from it alone, which removes the conditional base. Anything else that names Lv2RunWatch still needs a look. Behaviour shouldn't change. Builds with and without the plug-in library flag should both compile, and the benchmark should still report the plug-in's own seconds apart from the render around them.